Two problems in batch compression need fixing. A row that fails because the destination disk is full or has an I/O error looks the same as a bad source, so callers cannot tell that a retry may work. Workers running side by side each start an AV1 encode that takes every core, so they oversubscribe the machine. Both need to be reported and controlled per row and per worker.

The batch worker's header is the part I am changing here. TBatchFileResult only carries Ok, Bytes and an Error string for a failure, and the catch blocks in batch_worker.cpp flatten every exception into that string. The pipeline already reports a storage fault on its result, so the worker will rethrow it as EStorageFault. I am adding a StorageFault bool to the row result, filled in by a shared FailWithCurrentError helper. That way a caller (the command line, probably, and later the dialog) can treat a full disk as the destination's fault, keep the source, and perhaps stop the run. I prefer a separate flag to parsing Error text, and the string stays as the message.

For threads I am adding an EncoderThreads member on TBatchWorker, defaulting to 0, which keeps TIOParamsVals' meaning of every usable core. Write copies it into loader_.Params before each run, so whoever creates several workers divides the cores among them. Tests should check that a storage error sets StorageFault together with Ok=false and Bytes=0, that other errors leave it false, and that a nonzero thread count reaches the writer params.